Control kinds for command bars are defined twice. The command-bar header has its own integer constants for "button" and "popup", and the application's command-identifier header has a separate ControlKind namespace. A new command table builds menus and toolbars from rows and needs one shared name for the kind. Make the command-bar code, its tests and the table all use a single definition of control kinds.

At present the command-bar header declares kControlButton = 1 and kControlPopup = 2. The CommandBarControl constructor normalises its kind argument to one of these. The same constants decide whether it builds a QMenu with a sub-bar or a plain triggerable action. showIcon also uses them, to set icons only on buttons. The other header, the one with the command identifiers, declares an equivalent ControlKind enum with the same values, Button = 1 and Popup = 2. Having both invites drift. The new command table, and probably other callers, would also have to include the command identifiers just to name a kind.

I'm moving the ControlKind namespace, an unscoped enum with underlying type int, into the command-bar header and deleting the old constants. The enum stays unscoped so that it keeps converting to int. That way the constructor signature, the QTest int column and Add(int, ...) all work unchanged. A scoped enum class would break those call sites. The values stay 1 and 2, so any stored or persisted kinds keep their meaning. I'm removing the copy from the identifiers header, and the tests switch to the new names. The existing command-bar tests already pin the behaviour. A test for the command table should check that popup rows become menus, that items land in row order, and that rows for the same place replace each other.